Ending a statement costs more than it should when a folder has many tables. Each time a statement ends, the row id folder walks over every table it knows, and the trimming that follows does the same, although only a handful of tables were used or are still held. Hashing a keyed record's key also leans on the standard library's string hash, whose speed differs between libraries even for short keys. Statement end should cost in proportion to the tables actually involved, and key hashing should be quick and the same on every platform.

Today `Settle` loops over all of `tables_` to clear `used` and push `holdTo` out to `pinnedTo`. `Trim` then loops over all of `tables_` again to release the rows of held tables whose hold has fallen below `floor_` and that are not in use. Both run at statement boundaries, so a folder over a database with hundreds of tables pays for every one of them on each statement, even though a statement usually touches one or two. Separately, `RecordHash` feeds keyed records through `std::hash<std::string_view>`. Its quality and speed depend on the library, and some implementations probably go byte by byte.

I plan to keep a side list, `active_`, of table indices that are used since the last `Settle` or still held. `Pin` appends a table when it is neither used nor held, so a table that is already held is not added twice. `Settle` walks only that list. `Trim` walks it backwards, releases what may be released, and swap-removes any table that ends up neither held nor used. Walking backwards keeps the swap safe. `LetAllGo` clears the list along with the flags. I prefer this to a dirty flag plus a full scan, because a flag still costs the full scan. It is also simpler than an intrusive list, and order does not matter here. A table can enter the list twice if it is pinned again after `Settle` but before `Trim` has dropped it. Both loops tolerate that: `Settle` skips an entry whose `used` is already false, and `Trim` removes each copy. Still, I need to look at every other place that sets `held` to true, because a table held outside `Pin` must be in the list or it will never be released. I also need to confirm that indices into `tables_` stay stable while they sit in `active_`.

For hashing I plan a small `HashBytes` that takes eight bytes at a time through `memcpy`, folds in the length, and mixes the tail once. Keys are at most 255 bytes, so this is a few multiplies. `Mix` is still applied on top in `RecordHash`. The tail is read in native byte order, which matters only if these hashes are ever stored, and they are probably not.

Tests should pin a table, settle, and check that its rows are held, then released after `Trim` once the floor passes. They should repeat pin, settle and trim many times over many tables and check that only touched tables are visited and nothing leaks. They should cover `LetAllGo` mid-hold, and check that keyed lookups still find records with keys of length 0, 7, 8, 9 and 255. The test-only `Count()` accessor is going away from the header, so tests that used it need another way to observe kept entries.